Screen readers get too little from the monitor dialog. The link labels aren't announced as links and can't be activated through accessibility. The two "Download Here" buttons sound identical. The name list and the interface box have no names. Make these controls identifiable and usable for assistive-technology users.

Right now CLinkControl subclasses a QLabel by installing an event filter. A left-button press calls the private OnLButtonDown, which opens m_strURL, falling back to the label's text when no URL is set. Nothing else can reach that action. An accessibility interface for the label has no way to find its link or trigger it. So I rename OnLButtonDown to a public Follow that the accessible press action can share. I also add a static FromControl that looks up the link from the label. It reads it back from a dynamic property, which Attach sets and which the destructor and any re-attach clear. I use a property rather than a side map because the label carries it and no registry has to be kept in sync.

The filter also forwards PaletteChange to a new virtual OnPaletteChange hook, so subclasses can recolour when the theme or dialog palette changes. The dialog sets descriptions on the download buttons, names the list, and buddies the address box to its label. The test should check that each promo line reports the Link role and that each button's description matches its line. Clicking a button and pressing its line should open the same URL.